The views header offers one-call entry points for each chart view, plus a bundle of fetcher, service URLs, panels and date format, that always download and draw in one step. The window should instead draw a view's panels from bars it keeps, without refetching. Remove those fetch-and-draw wrappers so plans are shown through the separate load and draw steps. Callers, tests and benchmarks must produce the same views as before.

Right now `ViewTarget` packs the `Fetcher`, the Sina and Tencent base URLs, the three panel surfaces and the short date formatter. `runPlan` calls `beginView`, then runs `loadPanelJob` and `drawPanelJob` for each job in turn. `GPSJ`, `ZQSX` and `STSJ` wrap the fixed plans. `HQSJ` and `ZQTX` build their plans from `session.settings`. The problem is that download and drawing are always tied together. I could give `ViewTarget` a bar cache, but `beginView`, `loadPanelJob` and `drawPanelJob` are already public, so I am deleting `ViewTarget`, `runPlan` and the five wrappers and letting callers combine the steps themselves. Callers of the two single-period views now call `planHQSJ(settings)` or `planZQTX(settings)` directly.

One edge case matters. `drawPanelJob` records the current price only when `&job == &plan.jobs.back()`, so every caller must loop over the jobs of the same plan object by reference and never over copies. The benchmark inlines that loop. The view tests and the evaluation test probably want a small shared helper that shows a plan from a fetcher. The tests should pin the URL order per plan, each panel's last label, `panelIndex` ending at 2, and the current price written by the 30/60-minute/day plan.